When an export overwrites an existing file, that file loses its permissions: a file the owner had made private (owner read/write only) comes back with default permissions. The replaced file should keep the mode it had before, so private files stay private.

replace_file writes into a temporary created beside the target by create_beside, fsyncs it, closes it and renames it over the target. The temporary gets whatever mode create_beside opens it with, probably shaped by the umask, so after the rename the target carries that mode and not its own. A file the user had set to owner-only becomes readable more widely once an export overwrites it. The fix is to stat the target first and, when it exists, fchmod the open descriptor to st_mode & 07777 before any data goes in. The mode is then in place before the rename makes the file visible, which is better than chmodding the target afterwards. If the stat fails, for example because the target does not exist yet, the default mode stays.

A failing fchmod has to count as a write failure. So I record errno and skip produce entirely. The existing close and rename logic already leaves the temporary unrenamed when written is false. I need the sys/stat.h include. The export test should make the CSV owner read/write only before exporting over it, then check both the new contents and that the permissions are still exactly owner_read | owner_write.